The member variables in the property sheet dialog still use Hungarian-style prefixes: m_pTabs, m_pStack, m_pButtons and m_nActive. Other classes, such as the main frame, are being moved to plain camelCase members like m_mdiArea and m_active, and m_pages already follows that form. Rename the property sheet's members the same way so the codebase reads with one naming style. Page switching, the kill-active check when leaving a page, and the OK and Cancel handling must behave exactly as they do now. This is a pure tidy-up with no change in behaviour.

The property sheet keeps a QTabBar, a QStackedWidget, a QDialogButtonBox, a list of pages and the index of the active page. It tracks that index itself and does not rely on the tab bar's current index. The pointer members carry a "p" prefix and the index carries an "n" prefix, while m_pages has no prefix. That mix is the whole problem. The same cleanup is going through the main frame, where members like m_pMdiArea, m_bClosing and m_pActive become m_mdiArea, m_closing and m_active, so this class should match.

I will rename m_pTabs to m_tabs, m_pStack to m_stack, m_pButtons to m_buttons, and m_nActive to m_active. The header declarations change together with every use in the constructor's initialiser list and body, and in AddPage, OnTabChanged, SetActivePage and accept. I leave m_pages and every method name alone, including the MFC-flavoured OnTabChanged, SetActivePage and DoModal. Renaming those would spread into callers and the page classes and would go beyond removing type prefixes. I also keep the initialiser order the same as the declaration order, so no reorder warnings come up.

I have to be careful that the logic stays exactly as it is. OnTabChanged returns early when the index already equals the active one. It snaps the tab back to the active index under a QSignalBlocker, asks the current page's OnKillActive only when the active index is at least zero, and only then calls SetActivePage. SetActivePage stores the index, moves the tab under a blocker, initialises the page and shows it in the stack. In accept, the active page gets the kill-active check before the loop over the initialised pages. All of these conditions stay character for character, including the default of -1 for the active index in the header. The -1 guard matters before the first page is shown.

A mechanical rename risks missing a use or clashing with an existing name. No member named m_tabs, m_stack, m_buttons or m_active already exists in this class, so there is no shadowing. The main frame also gets its own m_active, but that is a separate class with a different type, so the two don't interact. Anything outside these classes that reaches the old names, such as friend code or tests touching private members, probably doesn't exist, but a project-wide search for the old identifiers will confirm that. A clean compile is the main check.

No new test is strictly needed, because behaviour does not change. The existing behaviour is still worth pinning down. Switching tabs to a page whose predecessor refuses OnKillActive should leave the tab and stack on the old page. Accepting while the active page refuses should keep the dialog open. Adding a page should not fire OnTabChanged. If such tests exist, they should pass unchanged after the rename.